Changing the software cursor's image makes it flicker: the old cursor is erased before the new one is set up, so a frame can go out with no cursor. Occasionally the cursor then disappears for good. Switching the cursor picture should look seamless and never leave the cursor hidden.

Right now TDXContext::SetCursorImage calls EraseCursor as soon as it holds mouseLock_, whether the new cursor is hardware or software. For the software path the presenter draws the cursor over each frame, so erasing first means a frame can be presented with no cursor until something redraws it. The erase is also a hiding step that some other thread, probably the helper thread, later tries to undo. That undo can run out of order and leave the cursor hidden or wrong. I keep EraseCursor only in the hardware branch, which still needs it before building the pixel buffer.

For software cursors I skip the erase. After placement is updated and the desktop arrow is hidden, I call host_.InvalidateWindows() when cursorShown_ is set. The next frame then paints the new picture where the old one was. No invalidate is needed when the cursor is not shown. A test should swap software cursor images while the cursor is visible and check that no presented frame lacks a cursor and that it stays visible afterwards.